Control records and the console memo each carry their own font type, with the same name, size, charset, style and colour fields. A font therefore cannot pass between a control and the console without copying field by field. Controls and the console should use one shared font type.

Today ControlRecord holds a ControlFont whose fields match FontSetting, the console memo's font type declared beside RunHost. They differ only in defaults: ControlFont starts at size 0, charset 0 and colour 0, while FontSetting starts at 10 points, charset 128 and colour 0xFFFFFF. I'll drop ControlFont and have ControlRecord::Font be a FontSetting. The controls header should not have to include the run host, so FontSetting moves into devices/OVWindowState.h and the controls header includes that. The alternative is a conversion function between the two types, but that only keeps the duplicate alive.

The defaults are the edge case. DesignRecord sets all five fields, and QFontOf clamps the size with std::max(1, f.Size), so both are fine. Any other code that default-constructs a ControlRecord and relies on the old zero defaults now gets the FontSetting defaults. I still need to check those places. QFontOf and DesignRecord switch to the new type, and every user of ControlFont must be updated. A test should pin that a design record's font keeps the "Default" name, FormFontPoints, FormCharset, no style and colour 0, and that QFontOf maps style bit 8 to strike-out.